The "playsong" command only works for tracks of the player's current track list, which have ids that start with a slash. If Quaverly sends a song from its own track database, identified by the library file's track id, the reply is always "There is no track with the id N." Such songs should play too: look the track up in the library file, open its location in the player, and reply with the usual now-playing text. Tracks that are missing or have no location should still get the no-track reply.

Right now playSong rejects anything that does not start with '/' and anything on a player without the TrackList interface, and it sends GoTo with the id as an object path. A numeric id from Quaverly's database never reaches the player. To play it I need the library file, so Environment gets a library path read from QUAVERLY_LIBRARY. A lookup, trackLocation, returns the track's Location, or an empty string when there is none. The player is then asked to run OpenUri on the Player interface. If that call fails, the reply is notOffered with "opening a file" rather than no-track, because the track exists but the player can't open it.

I keep the slash branch as it is, GoTo with the no-track fallback, and make the split on the first character. That seems better than trying the library first for every id. The lookup has to read only the Tracks dictionary, because a playlist can carry the same numeric id and its own Location key. It also has to turn the "file://localhost/" form into "file:///" and keep percent-escapes untouched, so the URI the player gets is still valid. A track entry without a Location counts as missing.

On the test side, the sandbox sets QUAVERLY_LIBRARY to library.xml in its directory, and the fake player logs OpenUri calls. The test writes a library in which track 7 has an escaped localhost location, track 8 has no location, and a playlist with id 7 points somewhere else. It then expects track 7 to give the normal show output, tracks 8 and 9 to give the no-track reply, and exactly one OpenUri entry with the normalized URI.